When a stream read or write comes up short, the error raised says only "Stream-Lesefehler" or "Stream-Schreibfehler". It does not say whether the data simply ended or the system refused, for example because the disk is full or an I/O error occurred. Reports should be able to give the system's reason so users can tell what went wrong.

Today EReadError and EWriteError have only a default constructor, which fixes the German message, plus the inherited EFilerError constructors. They carry no errno. Once ReadBuffer or WriteBuffer raises, the cause is lost. A caller that wants to print "disk full" has nothing to look at. The file-call error class beside them already keeps an ErrorCode, so I give both stream errors the same thing. Each gets an int error code that defaults to 0, a noexcept ErrorCode() accessor, and an explicit constructor taking the code. That constructor delegates to the default one, so the message text stays exactly as it is. I keep the inherited constructors, so existing throws still compile and report 0.

Zero has to mean "the data simply ended" for reads and "none known" for writes, and the comments say so. The streams then need to remember the errno of the call that failed, probably through a LastErrorCode and a CheckReads on TFileStream, and the CLI reporting must append the reason. Tests should pin that ErrorCode() is 0 for the default construction and returns the given value otherwise, and that the message is unchanged.